Today the main window does nothing beyond its own controls. The explanation button does not open an explanation window. The help and about boxes are not tracked, so asking for one again does not bring the open one forward. In the simplified layout, the answer boxes toggle themselves rather than recording an answer. The full layout does not resize proportionally, and screen readers get little description. The main window should own these secondary windows, route answer clicks and keys through the exam, resize sensibly, and tidy everything up when it closes.

At present the main window's header declares only the menu and control plumbing. It has no handle on an explanation window or on help and about boxes, no event filter, and no resize state. Button 2012 has no case in command, so the explanation window never appears. The exam view also has no way to ask whether an explanation window is open, to clear it, or to refresh it once an answer is given. I will keep the windows as QPointer members: an explanation_ pointer and a three-entry infoBoxes_ array indexed by kind, with 1 for help and 2 for about. A window that closes itself then reads as null, without my having to track lifetimes by hand. The help and about boxes have no parent, so the destructor has to delete them explicitly.

For the simplified layout, I think an event filter on the answer boxes 2040 to 2044 is better than letting them toggle themselves, because the exam record decides what each box shows. A screen reader can still flip a box directly through toggled. I put the box back under a QSignalBlocker and treat the toggle as a click. When the window itself sets an answer box, a showingAnswerState_ flag stops that from counting as an answer. Proportional resizing applies only to the full layout, so it needs a ResizeState member, which resizer.h supplies, and the destructor must free it. The logging thread posts its result through the view, so the destructor has to wait for it first.

The geometry of the explanation window is the delicate part. It covers the caption, the menu bar and the controls left of frame 2020. It must refuse to open if the computed size is not positive. Tests should pin down a few things. Reopening help raises the existing box instead of making a second one. Toggling 2012 opens the window and then closes it, with the caption field switching between 2 and 1. A screen reader's toggle leaves a box matching the exam.